The parts window keeps one host window per drummer element, but nothing ever shows a drummer's editor in those hosts. Picking a drummer row, or stepping through them with Ctrl+Up/Down, changes which editor counts as the front one, yet nothing visible changes. Switching parts leaves no editors either. I want the current part's drummer editors opened in their hosts, sized and titled per drummer. Docked editors should sit under the parts window with only the front one visible, and they should follow part switches and window moves. They also need to be closed cleanly when the sequence closes, so users can actually edit their drummers.

Today `editors_` holds host HWNDs and `frontEditor_` is tracked. VK_UP/VK_DOWN in `onKey` rotate it, and a click on a DrummerRow sets it. Nothing else reads either value. No drummer effect ever gets `OpenEditor` called on a host, so the hosts stay empty. `CloseSequence` destroys the host windows without first asking any effect to close its editor. That is risky, because an effect could be left pointing at a dead HWND. Part switches in both `kMsgSwitchPart` and `SwitchPart` only reassign `current_`.

I'll split the job into three private helpers. The first opens editors for `current_`. It walks `kDrummerElements`, gets each element via `PartElement`, and skips any element with no effect or no host. It asks `GetEditorSize` for the size and falls back to 100×100 if the call fails or returns something non-positive. It titles each host with the element name, adding the element index for every element except 0; the test checks that host 2's title ends in " 2". Then it resizes the host without moving it and calls `OpenEditor(host)`. The second helper closes editors for a given part, taking the part as a parameter because on a part switch the old part is what must be closed. The third places the editors. It keeps layout separate from opening, because moves and activation only need repositioning and should not reopen plugins. The MuteColumn branch hand-walks the effect list to find the element. I'll swap that for `PartElement` so both code paths find elements the same way.

For placement, each docked host goes to the parts window's left edge at its bottom, keeping its size and z-order. Docked hosts share that one spot, so only `frontEditor_` is shown among them. Undocked hosts always show. Everything hides while the parts window itself is invisible, and shown hosts use SW_SHOWNOACTIVATE so focus stays put. I'll call this on WM_MOVE and WM_ACTIVATE and return FALSE so default handling still runs. I'll also call it after both ways of changing the front editor, together with `invalidate(2)` so the drummer row highlight repaints.

Part switches need care. The posted or sent `kMsgSwitchPart` carries the new part in LOWORD and the previous one in HIWORD. I'll close editors for HIWORD, then assign, then open. In `SwitchPart` mode 0 I'll do the same directly, but only when the part really changes; otherwise a same-part switch would close and reopen every plugin editor. `FinishSetUp` should open editors only when setup succeeded. In `CloseSequence`, editors for `current_` must close before the hosts are destroyed. I'll do both under the song's sync lock, since closing an editor may touch effect state the audio side reads. The lock takes the same arguments the mute toggle uses.

Some edge cases stay open. The loop-slice drummer at element 0 may offer no panel, and its host should still exist and be titled. The `snprintf` into a 96-byte buffer truncates long names instead of overflowing. I'll guard `placeEditors` on a null `window_` because it can be reached early. The header needs the three declarations. I'll also add read-only accessors for an editor window and for the front editor, so a test can inspect them.

The test should open the window, finish setup, and confirm that the front editor starts at 1. Every host should exist, fill drummers 1 and up should have a child panel, and only host 1 should be visible. Host 2's title should end in " 2". After Ctrl+Up, editor 0 should be front and visible and editor 1 hidden. After clicking to part 3, `CurrentPart` should be 2 and host 2 should hold a panel again. After `CloseSequence`, the editor handles should be null.